Finding text in the article catalogue is slow when a common word matches many articles. Even when the search index can answer, every matching article is still read from the articles table, joined to its group description and sorted before the hit limit applies. Searches should stay quick however many articles match, with the same hits in the same order: by group description in Swedish order, then block name, then row number. Each kept hit should show the same matched column, manufacturer, article number and designation, and all of it should come from one consistent read of the file.

Today `find` asks the index to confirm that it can answer for the needle, and either way it builds one large query through the private `findSql(db, cellTest, indexed)`. With the index, the condition is `a.rowid IN (SELECT id FROM ... WHERE SV_HOLDS(folded, ?3))`. Without it, the condition is `firstCellHolding(...) > 0`. The query joins each hit's group description, orders the hits, applies the limit as ?2 and returns manufacturer, article number and designation. Afterwards `columnSql` asks, for each kept hit, which column matched. The index only narrows down which rowids qualify. Ordering still needs every matching article row and a description lookup for each one, so a needle that matches most of the catalogue costs about as much as a full scan.

The ordering needs only three things from each hit: its rowid, its block name and its row number. If the index table stores `block` and `rad` next to `folded`, the hits can be listed from the index alone. I will change `FindIndex::condition` into `hitsSql()`, which returns id, block and rad for every row whose folded text holds ?3. `createTables`, `build`, `refresh` and `prepareInsert` must then fill the two new columns. The line loader must bind the block name and row number as ?3 and ?4. I am assuming the block name is field 1 there, and that still needs a look. An index built by an older version has only `folded`, so `hasTables` must also require the `rad` column. That makes such an index count as missing, and it gets rebuilt instead of queried.

Descriptions matter only once per group, not once per hit. I will collect the distinct block names and send them to SQLite as a JSON array read with `json_each`. SQLite then ranks them with `rank() OVER (ORDER BY description COLLATE SV, n.value COLLATE SV)`, so the Swedish collation stays in one place and I do not reimplement it in C++. Groups with equal keys share a rank. A NULL description sorts first in ascending order, which keeps groups without a description at the front. A hit with no block name gets place -1, so it comes before every group. After that, a `std::partial_sort` on (place, rad, rowId) keeps only the first `limit` candidates, and only for those do I run one detail query. That query returns the matched column plus manufacturer, article number and designation, which folds the old `columnSql` into it.

Everything now takes several statements, so they must all see the same data. Until now a read transaction was opened only on the indexed path. I will open it whenever the connection is in autocommit, on both paths, and only then check `isCurrent`. The unindexed path uses the same candidate shape: rowid, BL_NAME and RAD filtered by `firstCellHolding(...) > 0`, with the text bound as ?1. The rest of the work is then shared. The public `findSql(db, cellTest)` stays in place for other callers and keeps only its unindexed condition.

There are edge cases. Block names can be NULL, which is why each candidate records `noBlockName` instead of relying on an empty string. The description is the first one found for a block, with `LIMIT 1`, and that has to match what the old join chose. RAD comes back as int64 and is narrowed to int only in the Hit. The rowid is the last sort key, which makes the order deterministic when rows tie.

Tests should check three things. First, after import the index's block and rad equal each article's BL_NAME and RAD, alongside the folded text. Second, an index in the older form, with the two columns dropped and then edited, is treated as not current, and the edited article is still found. Third, the existing order and limit expectations still hold on both the indexed and unindexed paths.